Backups can be compressed but not encrypted. The job has an encryption setting and a store key, but the copy pass ignores them and still writes plain or ".zip" copies. Encrypted copies (".qtrx", optionally with a compressed container inside) should be written when encryption is on, and restored to their original names. The unchanged checks on both sides should recognise them. Switching compression or encryption on or off should clear the stale stored forms without removing another file's copy. Encryption without a key must fail rather than fall back to a plain copy.

Right now the copy code thinks in pairs. BackupOneFile picks `destination` or `destination + ".zip"` from `job.compress`, and treats the opposite one as "the other form" to drop once the new copy is in place. OtherFormBelongsToAnotherSource only handles "a" against "a.zip". On restore, PrepareRestoreDestination trims ".zip" when IsStoredCompressed says so. RestoreOneFile then reads the marker again on its own to choose between ReadContainer and CopyPlain. IsUnchanged compares the source size with StoredRawSize of the copy. None of this has a place for an encrypted file.

With encryption there are four forms: plain, compressed, encrypted, and compressed-then-encrypted. I want each form to map to one suffix, and the pair of flags to map to one form. "Other forms" then becomes every form but the chosen one, and each is dropped only if it exists and does not belong to another source. The collision check has to be general too. I build the name the other form would have, then strip each known suffix from it in turn. Any leftover name that is not the source itself, and exists as a file, is another source's copy: "a.zip.qtrx" is "a" compressed and encrypted, but it is also "a.zip" encrypted. The held batch must then carry a list of names rather than one string.

For writing, I wrap the output in an encrypting file whose header records the source size, last write time and whether a container is inside. The container or plain copy is written through it. Without a key the file fails with a no-key error and nothing is written, so there is never a silent plain copy. The plain size limit has to count the header plus one tag per chunk. The header records the size as listed before the copy, so an uncompressed encrypted copy whose byte count differs from that must fail as a read error. Encrypted bytes do not compress, so the NTFS compression attribute is set only when compressing without encrypting.

On restore I move form detection ahead of naming the destination, into one routine. It reads up to four bytes, looping over short reads, and seeks back to the start. A ".qtrx" starting "QTRX" needs the key, and its authenticated header says whether a container is inside. A ".zip" keeps the existing marker-and-attribute test. A current index entry overrides detection. Decoding for every form then goes through one shared decoder that verification can also use. That changes FailCopy: authentication or size failures come back as kDamaged with an error code set, so "Decompress error" should be printed only when the error is zero.

On the backup side, the unchanged check for an encrypted copy reads only the header and compares it with the source size, last write time and compress flag. A header that does not authenticate means the copy is made again. On the restore side I take the form and size from a current index entry when there is one. Otherwise I detect the form, take the size from the header for encrypted files, and use StoredRawSize for the rest. This adds an index parameter, so its callers need updating. Detection already fails without a key, so the header read that follows has one.

Tests should check that encrypt with compress produces "a.zip.qtrx" and restores to "a". They should check that switching from compressed to encrypted drops "a.zip", except when "a.zip" is itself a source file. They should cover a missing key (a failure and no copy), a file that changes size while it is read, and a wrong key (the copy is redone on backup and reported as a failure on restore, with no "Decompress error" line). They should also check the size limit including the overhead.